The camera simulator's HTTP side can only fail in a few ways today: it stays silent, sends the answer in pieces, or closes the connection at accept. Clients need testing against more hostile behaviour, such as connection resets, answers cut off midway, connections held open, endless floods, and slow drip-fed answers.

Right now the HTTP server closes a connection at accept when ClosesAtOnce says so, and otherwise reads one request and answers it through Respond. That answer goes out whole, is held silent, or is sent in pieces. SendNextPiece reads its piece size from the camera's pieceBytes setting. That is why "pieces" and a byte-at-a-time "drip" cannot both exist: the pacing has to come with each answer, so the Connection gets its own pieceBytes and pauseMs. For a reset I need a Reset(fd) helper that aborts the socket instead of closing it cleanly. Both the accept-time path and "reset_midway" use it. In the midway case I erase the connection and unwatch the fd before resetting.

A flood has to be bounded, so FloodOn carries a steady_clock deadline. The Connection tracks a byte count (flooded), and the flood stops at the byte limit or at the deadline, whichever comes first. Pauses between writes keep it from hogging the loop. Tests should pin down that the flood stops, that a reset reaches the client as a reset and not a clean close, and that pieces still follow the configured pacing.